Every dialog Velmora shows has " — Velmora" (or the language file's title) added to its caption by Qt, so a prompt reads "Confirm — Velmora" and not the caption the language file gives. Dialog captions should appear exactly as the language file words them.

At startup, main sets the application display name to "Velmora", and the main form's applyTexts later sets it to the language file's title label. Qt appends the display name to every top-level window title, so each caption the language file supplies gains that suffix. I drop the startup call, and applyTexts stops setting it as well. The display name then falls back to the application name. The alternative is to strip the suffix per dialog, which means fighting Qt in every dialog and is the wrong place for the fix.

Code that read the display name as a caption needs a new source. The error box for a failed main form needs one. With no form and no language texts available there, I use the literal "Velmora" directly. The form's showError can take its own windowTitle. A test should check that applicationDisplayName equals applicationName after the texts load, and that the window title still matches the title label.